The setup page's car-number key filtering sits inline inside its generic event filter, which makes it hard to read and to check alone. The class also still declares a digits-only helper for the passphrase entry. The wanted outcome is a cleaner class with the same typing rules.

Right now `CSetupPage::eventFilter` handles the car-number edit's key presses itself. Keys that type nothing, or that carry Ctrl, pass through. Any typed character at or above 32 that `IsCarNumberChar` rejects is dropped. When nothing is selected and the edit already holds `kCarNumberChars` characters, a printable key is dropped as well. I want that rule in its own const member that takes a `const QKeyEvent*` and returns true when the key is dropped. `eventFilter` then only routes key presses from `m_carNumber` to it and sends everything else to the base class. The member is protected, next to `eventFilter`. The header only needs a forward declaration of `QKeyEvent`, not the full include.

I'm also dropping the static `DigitsOnly` declaration and its definition. Before deleting them I still need to confirm that `OnPassphraseEdited` and the tests no longer call it. The filter's behaviour must stay exactly as it is. A test should pin that down: disallowed characters are dropped, a full edit refuses new input unless a selection is being replaced, and Ctrl shortcuts still work.